Calling scheduleUpdate again on a target that already has an update, with a different priority, changes the stored priority but leaves the run order as it was. The update should move to its new place in priority order: at once when called between frames, or from the next frame when called during the update pass.

Today scheduleUpdate searches both _updates and _pendingUpdates for a live entry with the same target. When it finds one, it overwrites priority and callback and returns. Order in _updates comes only from inserting each pending entry with upper_bound in sweep, so an existing entry never moves and the new priority has no effect on order. The comment even claims the change takes effect at once, which is wrong. I won't erase and re-insert from scheduleUpdate itself, because during a pass that would mutate _updates while it is being iterated.

Instead, sweep will stable_sort _updates by priority after dropping dead entries and before merging pending ones, so the upper_bound placement stays valid and equal priorities keep the order they were added in. When the priority really changes and we are not _updating, I call sweep right away. Inside the pass, the next sweep picks it up. The test should cover both cases: moving b ahead of a between frames, and b to 5 with c to 2 inside the pass, giving a, c, b on the next frame.